The synth's steps always run on its own internal clock. Users want it to follow an external MIDI clock master, chosen either on the command line with --sync or in the window. The choice should be remembered for the next start, so syncing to other gear does not have to be set up again every session.

Right now SynthApp::exec builds the SynthWindow from the engine, audio output, message boxes and device index, and passes it nothing about clocking. The window is gaining a Clock list, a clock-source setter and a settings-store pointer. exec is where those get their first values. The program may already hold a clockSource_ parsed from --sync, plus a store_. An explicit command-line choice should win. Without one, I read "sync/clockSource" from the store and map it through common::clockSourceNamed. If neither gives a source, it falls back to Internal.

I hand the store to the window before calling setClockSource. That way the window's setter can write the choice back into the store, and later changes made from the Clock list are kept too. I still need to check that a null store is tolerated, since the window treats null as "keep nothing". I also need to check that an unknown or empty stored name makes clockSourceNamed return an empty optional. Tests should pin down three things: --sync overrides a stored value, a stored name is used when there is no flag, and a garbage name falls back to Internal.